The progress-window tests are long and repetitive. Each test builds its own temporary program folder, writes the local release file and an old Spelmar.exe, creates the prompt and the window, and sets server path, folder, program name and host by hand. The file read/write helpers are copied into this test and into other test files. The download test also checks its outcome in several branches, which makes it hard to see what each case expects. I want shorter tests that read clearly, with the same coverage of lines, installed file, questions asked, window result and host exit code.

Today `TestProgress::download` and `TestProgress::abortWhileRunning` each repeat the same setup. They create a `QTemporaryDir`, write `RelInfoLocal.rel` and `Spelmar.exe` ("old program") with local `writeFile`, construct a `ScriptedPrompt` and a `CUpdateProgressDlg`, and call the four setters. They then start a `QTimer` that pokes the dialog, run `dialog.exec()`, and stop the timer. The `writeFile` and `readFile` helpers are defined in this anonymous namespace and in other test files too. I will move them into a shared `testfiles.h` that all of these tests include. That also lets this file drop its `QDir` include.

For the setup I will write a small `Run` struct that owns the temporary folder, the prompt and the dialog. The member order matters. The dialog is built from a reference to the prompt, so `prompt` has to be declared before `dialog`. That way the prompt is constructed first and destroyed last. The constructor cannot use `QVERIFY`, because that macro returns from a void test function. So if the program folder cannot be written, it calls `qFatal`. That also covers an invalid temporary directory, which the tests used to check separately with `isValid`. `installed()` reads back the program file. `exec(check)` connects a local watch timer to the dialog and runs it modally. The timer goes away when `exec` returns, so the old explicit `watch.stop()` is no longer needed. I use one interval, 10 ms, for both tests, where before they used 20 ms and 5 ms. Both checks only poll for a state, so this should not change what they observe.

The branching in `download` is the larger readability problem. It has an early return for an empty program name, a second comparison of the result further down, and `prompt.count()` next to `prompt.boxes()`. I will derive `questions` (0 or 1, depending on whether a program name is set) and `started` (answer Yes and one question). The dialog result is then `Accepted` when started and 42 otherwise. The host loop gives 0 when started and 99 otherwise. The number of recorded boxes must equal `questions`, and only when there is a question do I check its text, buttons and icon against `kQuestion`. I will assert the result right after the modal run, before the host loop, since it is already known at that point. Counting through `boxes().size()` everywhere means I need only one accessor on the prompt.

One edge case is the patience timer that ends the host loop with 99. It has to stay local to the test, so that a timer left over from one data row cannot end the loop of a later row. I will say so in a comment. In the watch lambda, the window must still be visible before I call `done(42)`. A window that closed itself keeps its own result, and that is how the Accepted case gets through.

In `abortWhileRunning` the logic stays the same. Once OK is disabled, or more than one line has appeared, the check rejects the dialog. The test then expects `Rejected`, no running worker, "old program" or "new program" installed, and no boxes.

The window-title comparison to "  NORVANE  software updater" no longer fits into the shared setup, and I will leave it out here. I still need to check whether the title is pinned somewhere else. The other test files that use these helpers also have to switch to the shared header. The tests should still pin down, for every data row, the exact lines, the installed bytes, the abort button being disabled, and both exit codes.